When the satellites page fails to import receiver files, the reason shows in English even when the user runs the program in another language. It also shows raw, so control bytes in a file name come through as they are. The reason should appear wholly in the user's language, with names kept readable.

Today CSatellitesPage::ChooseFrom passes a std::string to ImportReceiverSources. On failure it puts that string straight into the report label with QString::fromStdString. So the text is whatever the core wrote: untranslated, and not passed through PrintableText. The core's refusals are moving to a structured Message that keeps the marked patterns apart from the names and numbers filled into them. The shared CoreText helper now takes a Message, translates every marked part, and makes control bytes visible. The only thing to do here is take the error as a Message and render it with CoreText. That matches the document and the app's own satellite-list import. Wrapping the old string in tr() would not help, because a filled-in sentence never matches a catalogue entry.

This page needs the CoreTexts include. The translation test's list of core refusals covers an unknown receiver file only through the SatelliteList use. This page uses Positions, so it is probably worth checking that the same refusal reads whole in each language there too.